The card session model is still named after its old job as a per-slot card view model. Over time it has become the owner of the whole card session: rows, alerts, the bridge client and the running sessions. Its name, its header, its services struct and its row type no longer say what it is. That confuses anyone reading the shell, the quit handling or the benches. The model should carry a name that matches its role, and every place that uses it should follow, with no change in behaviour.

In this file, followCardModelAlerts takes a SlotCardViewModel and pulls in slot_card_view_model.hpp. It reads mirrorUnavailablePrompt, cameraMismatchPrompt, folderSourceDestinationAlertPresented and catalogSetAsideBackup, shows or dismisses the matching alerts, and connects each lambda to the model's change signal. It then runs the lambdas once so the current state shows at start-up. Nothing here is wrong in what it does. Only the type name and the include path are stale, because the model is being renamed to CardSessionModel in card_session_model.hpp across the project.

So this is a mechanical follow-up. I change the include and the parameter type, and I point the four QObject::connect calls at CardSessionModel's member signals. The lambda bodies, the prompt handling and the initial calls stay as they are. I don't need a forwarding alias or a compatibility header. Keeping SlotCardViewModel as a typedef would preserve the confusing name the rename is meant to remove. And since every caller lives in the project, the rename can land in one step.

Other code has to move with it. ApplicationQuit takes the model by reference. The progress bench switches to CardSessionModel, CardSessionRows, CardSessionServices and CardRow. The model's own sources and header get renamed too. I should search for any remaining SlotCardViewModel, NativeSlotRow or slot_card_* includes, including in tests and build lists. No behaviour changes in this file, so the existing alert tests should pass once they're retyped. It would help to check that the alerts still fire on their signals and appear at start-up when a prompt is already set.